When a batch run is killed partway through, its partial report file holds only whatever was last put on disk. Lines can still be waiting in memory, either below the flush threshold or since the last progress step. So the partial report can miss records whose output files were already made and named. After a crash, the partial report should list the line of every record the run went through, so a user can see exactly which files exist. This matters most for the crash case the report is meant to cover.

Today `rapport_serie::ecrit` appends each line, encoded as UTF-8 with its end-of-line, to a `tampon` byte array. It writes the buffer with `ecrit_tout` only when the buffer reaches `taille_tampon` (64 KiB), or when `vide()` is called. That call comes from `serie_avance` in the window at each step, from `termine`, and from the destructor. A process killed between those points loses the buffered lines. The partial file then ends short of the last files actually named, which is what the `arret_brutal` test exposes: it can only assert that the partial file is non-empty, not that it has one line per named file.

I could flush more often, for example after every file is named. But that ties the report's completeness to callers remembering to call `vide()`. Writing each line straight through in `ecrit` is simpler: once the call returns, the line is in the file. The lines are short and a run's steps are few, so the cost of one write per line should be acceptable. The memory still stays flat. So I drop `tampon`, `taille_tampon` and `vide()`, and `ecrit` becomes a guarded `ecrit_tout` that records the first error in `erreur`. After an error, the check `fd >= 0 && erreur == 0` keeps later lines from being attempted.

Knock-on edits follow. `ouvre` no longer clears a buffer. `termine` and the destructor stop flushing; the destructor just closes `fd`. `serie_avance` in the window no longer calls `buffer_log->vide()`, and its header comment loses the sentence about the lines going to disk. The class comment should say each line goes to disk as it is added. In `arret_brutal`, the test should pin down an exact count: one line per named file, 299, each matching "Ligne N, fichier kN-1.eps OK".